A redirect from https down to plain http is only refused when the caller asks for it. The request option defaults to allowing it, and the internet fetch decides from the starting URL alone. So a chain that begins on http, goes up to https and then back down is still followed. Transfer limits are also one 2 GiB body cap shared by pages and media files. That lets a page fetch fill memory, and no transfer can be stopped early. I want the step down refused on every hop, for every request. Pages and media should have separate limits, and all fetches should be endable when the program quits. Tests also need to trust their own fixture certificate.

Today HttpRequest has a `redirectToHttp` flag that defaults to true, next to `followRedirects`. The only caller that cares, HttpInetFetch, sets it to `!https`, so the choice rests on the scheme of the first URL. A request that starts on plain http may still be walked up to https and then down again. Body size is capped by a single process-wide value, MaxBodyBytes, which defaults to 2 GiB. That is sized for a whole media file, yet it applies just as much to a page fetch that is held in memory.

I want the refusal to live in the transport and to be checked hop by hop. Whenever a header block closes a redirect, the transport compares the current effective URL with the resolved Location target. A target it cannot read counts as a step down. I drop the flag entirely instead of flipping its default, so no caller can opt back in. The documented outcome is a failure at stage Receive, the same stage the old test expected. Redirects from http to http and from http to https are still followed.

For limits, the header should stop defining its own numbers and point to TransferLimits. A page body over its cap fails with Body and comes back empty. A transfer below the low-speed floor, or a page past its deadline, fails at the stage it reached, and aborting ends them all. A request with a body sink is treated as a media transfer: it gets the floor but no overall deadline. MaxBodyBytes stays, but it now means the media cap, which the sink enforces, and setting it is for tests. I also add a way to point at a PEM file of certificate authorities, where empty means the system store, so fixtures can serve https.

Elsewhere, HttpInetFetch loses its `redirectToHttp` line and should return no body unless the fetch succeeded. Exit, SIGINT/SIGTERM and closing the last window should abort transfers. In the tests, the cap test moves to the page cap, and the "down" test keeps only the plain-http case. Refused https downgrades need a hostile-server test behind a fixture certificate.